Gate methods on QuantumCircuit accept NaN or infinite angles and matrix entries and go on to build gates from them. The resulting circuit is quietly corrupt, and the damage only shows much later. Such values should be rejected right at the Python call, before any work is done. Gate-building calls should also get the same out-of-memory protection as other heavy calls.

Every QuantumCircuit method that returns a Gate is bound through DefGateMethod. Today that helper passes only KeepCircuitAliveWithGate plus the caller's extras to circuit_class.def. Nothing checks the numeric arguments, so a NaN or inf angle reaches the gate overloads unchanged. I could validate inside each gate method. But DefGateMethod is the single choke point for these bindings, so attaching the finite-argument refusal and the memory-reserve arming there covers every gate method in one place. That avoids touching dozens of overloads.

The refusal has to fire before overload resolution runs anything. It also has to cover both scalar angles and matrix entries, including complex values where either part is not finite. The reserve should be armed before the gate work starts. The circuit constructors and QASM loaders take a global_phase, so they need the same refusal. A test should check that h still works normally, that rx with nan or inf raises without changing the circuit, and that a matrix gate with a non-finite entry is refused.